The window wrapper tests do not check what happens when a wrapper object goes away or lets go of its window. Two promises are untested. A control object such as a static text that is destroyed while its window is still alive should take that window down with it, so no orphaned control stays on the screen. A wrapper that subclasses an existing window and then detaches should put back the window's own procedure, stop resolving from the handle, and leave the window alive when the wrapper itself is destroyed.

The existing window tests cover creation hooks and a static text that is bound to an object and whose label changes. None of them exercise the end of a wrapper's life. I want one test for each ownership rule. The first is that a framework::StaticText created in an inner scope owns its window, so leaving the scope destroys that window. The second is that framework::Window's Subclass followed by Detach undoes the subclassing completely.

I run everything inside RunOnProgram and record plain values: the HWND, whether it is alive inside the scope, the procedure before subclassing, the procedure after Detach, and what FromHandle returns. The expectations go outside the program callback. I check that IsWindow is true inside the scope as well as false after it. Without that first check, a window that was never created would also pass the "destroyed" check. For the subclass case I make a plain WC_STATICW child of log.view. I read GWL_WNDPROC before Subclass and again after Detach, and I expect the two values to match. I also expect FromHandle to return nullptr. That shows the handle-to-object link is cleared and not just the procedure.

The wrapper is a local variable that is destroyed at the end of the lambda, after Detach. So the final IsWindow(plain) check pins down that a detached wrapper's destructor does not destroy the window. Whether the framework already behaves this way still needs confirming when the test runs. If it does not, the fix belongs in the Window destructor and Detach, not in the test. The only new dependency is the StaticText header.